A cycle can hold several moves, but the axis window still acts as if there were only one. Moves cannot be added, duplicated, removed or reordered as proper edits that undo and redo. Undo and redo do not bring back which move was selected, so the boxes can end up showing a different move from the one the step touched. Typing in the same box of two different moves merges into one undo step. The wanted result: list edits are undoable steps named by move number, each step restores its move selection, and box edits stay per move.

Today `showDocument()` takes no argument and hands `m_movePane->setMove(axis.motor, move())` the whole move inputs, with no notion of which of `move().moves` is in the boxes. `readMove` builds the new document from the panes and calls `change` with the run key set to the box's name alone. `change` passes `currentRow()` and the item row to `m_edited.change` and nothing about moves. So the history knows rows but not moves. Typing in the payload of move 1 and then the payload of move 2 shares the key "payload" and folds into a single step. Undo then reshows the document with whatever selection the pane happens to fall back to.

The pane is getting a table of moves with list buttons. It reports `moveListEdited` with an add, duplicate, remove, up or down request, and `moveSelected` when the user picks another row. I want those list edits to go through the window's edited-axis history rather than being done inside the pane. That way they undo like any other change. So I add an `editMoves` slot that copies the current document and applies the edit to `now.move.moves` through the list functions in cyclemoves. Those functions (`AddMove`, `DuplicateMove`, `RemoveMove`, `SwapMoves`) are plain operations on a `QList<CycleMove>` that return the index to select afterwards. That keeps the index arithmetic out of the window, and it can be tested without a window. An added move goes after the selected one as its `ReturnMove`, which is the way back without payload or force. With no valid selection, a default `CycleMove{}` is added instead, hence the `from < moves.size()` guard.

The history step needs a move index before and after, just as it has rows. `m_edited.change` gains two trailing arguments. For box edits, `change` passes the current selection for both. For list edits, it passes `from` and `to`. `undo` then shows `step->moveBefore` and `redo` shows `step->moveAfter`, and `showDocument` takes the move to select and forwards it to `setMove`. `setAxis`, `startUntitled` and `openFile` select move 0. The `Step` structure and `change` in the edited-axis code have to carry these fields. I still need to check that every other caller of `change` in the project compiles against the new signature.

For run merging, I append "@" and the selected index to the run key, so the same box in different moves starts separate steps. Selecting another move also calls `m_edited.endRun()`. Without that, going from move 2 to move 1 and back to move 2 and typing again would still merge with the earlier run on move 2. The undo text adds " of move N", but only when the cycle has more than one move, so single-move documents read as before.

For edge cases, removing the only move, moving the top one up, moving the bottom one down, and duplicating an index outside the list all leave the list unchanged. `editMoves` compares `now` with the current document and returns early, so no empty step lands on the undo stack. Otherwise it records the step, updates undo, and shows the document at `to`. Unlike `change`, it does not call `compute` directly. I need to confirm that showing the document, or the pane's signals, brings the results up to date after a list edit.

Tests should pin the list functions with distances 1, 2, 3 as names. That covers add after the first and after the last, add with none selected, duplicate the middle, remove the first, the last and the only one, and up at the middle and the top and down at the middle and the bottom. Each case checks the resulting order and the returned selection. A further check is that an added return move carries zero payload and thrust. The history side deserves a check that undo and redo hand back the recorded before and after moves.